When the library runs out of memory while preparing the speaker filter spectra or the HRTF set, it reports VLM_ERROR_SPATIAL_QUALITY. That tells the host its quality setting is wrong, when the real problem is memory. Out-of-memory failures should report VLM_ERROR_INVALID_VALUE instead, consistently across join and library creation, and tests should expect that code.

Today both prepare_speaker_filters and prepare_hrtf_set catch std::bad_alloc, release what they took and throw velmora_exception at ERROR with VLM_ERROR_SPATIAL_QUALITY. Library creation then passes that code back to the caller. The HRTF path keeps a comment calling a lower quality "the host's remedy". That does not hold for the speaker filters, and probably not in general either. It also makes memory exhaustion look the same as a bad quality setting. I will switch both throw sites to VLM_ERROR_INVALID_VALUE and keep the messages as they are. The doc comments in the processing_setup header need the same update.

The tests have to follow. In this file, the speaker filter test that fails the k-th spectrum allocation must expect VLM_ERROR_INVALID_VALUE from the exception. So must the test where initialise fails with that code and ends on an ERROR log line. Both still check that nothing stays prepared. The HRTF tests change the same way, and their name should say memory error. A broader out-of-memory test that refuses each allocation of a join one at a time would pin down that every such failure returns this code and leaves the library usable.